The archive's CSV writing carries two oddities. It keeps its own copy of the number-formatting helper, which duplicates the one the log's report line uses. It also re-measures an over's audio whenever the over's seconds figure is 0. The archive should just write the figures the over already carries, so that the archive row and the log line agree. Both should format numbers the same way from one shared place, so the two records cannot drift apart.

Today Archive::write copies O.figures. If seconds is 0, it calls measureAudio on the over's audio and mono format and overwrites seconds, peakDb, rmsDb, fullScale and fullScalePercent. It then formats each figure with a file-local fixed helper, which has an overload for optional values that writes an empty field when a value is absent. The report module has its own identical fixed for reportLine. So there are two formatters, and the archive holds a second, hidden measurement path that the log never takes. The Over comment documents this fallback ("measured from the audio when seconds is 0"). A zero seconds value is probably not a reliable signal that nothing was measured.

I will move the double formatter into the station namespace as decimals, declared beside reportLine with a comment that it is what both the log and the archive use. The report module's private fixed goes away. The archive keeps only a small local optional overload that defers to station::decimals, since reportLine tests the optionals itself. Archive::write then takes O.figures by const reference and writes it unchanged. I could keep the fallback and only share the formatter, but then the archive could still show numbers the log never printed. Producing figures is the caller's job. The Over comment changes to say the struct simply holds its length, level and squelch figures.

The test helper OverOf builds an over from raw audio and previously relied on the fallback. It now has to call measureAudio itself before setting idleDb, overDb and quietingDb. A test should pin down that the CSV row carries exactly the given figures, that absent optionals leave empty fields, and that the archive row and the log line round to the same decimals.